The "no node found that needed recovering" notice is written out twice. One copy is in the recovery dialogue, after the power-cycle search. The other is in the unfinished-update offer, after it looks for the recorded bootloader. The two can drift apart. The offer also builds its "The update of … with … did not finish" sentence twice. Users should get the same wording from both paths, and it should be kept in one place.

In UpdateOffer::Offer, the prefix "The update of " + record->label + " with " + record->fileName + " did not finish" appears twice. It is spelled out once inside the ShowMessage for the case where other nodes wait in the same kind of bootloader, and again inside the AskYesNo prompt. I'll build it once as a local string before the waiting-nodes check. Each branch then only appends its own ending: ", but more nodes may be waiting…" or ". Would you like to program…". The text the user sees should come out the same as before, punctuation included. When FindRecordedNode fails, Offer also calls screen.ShowMessage with a literal that is the same as the one in RecoveryDialogue::Start. These are the same situation reached by two routes, so the message belongs to RecoveryDialogue.

I'll add a public TellNothingFound() there, with a comment saying it covers both the power-cycle search and the record's own look. Start calls it after clearing RecoveryMode, and Offer reaches it through parts_.recovery. I could keep a shared string constant instead, but a method keeps the title and the call to screen_ together. Offer already holds the recovery part, so no new dependency is needed. In Offer, RecoveryMode is only set after a node is found, so Offer does not need the reset that Start does before calling the method. A test should check that both failure paths show the same title and text. It should also check that the two offer messages keep their exact wording.